The CGI programs handle every HTTP method the same way, so a request with PUT, DELETE or OPTIONS runs the application as if it were GET or POST. Such requests should get a clear "405 Method Not Allowed" with an Allow header and nothing else. Folder cleaning started during a request also runs while the request is still being answered, and it should wait until the answer has gone out.

Right now this header gives the programs BeginCgiAnswer and EndCgiProcess. EndCgiProcess flushes and closes standard output, waits up to CleanerBound for the cleaners the process has started, and then ends the process. The modules start their cleaners themselves, probably through TClearDir::Start, in the middle of the request, so that work competes with the answer. I am adding CleanAfterAnswer, which matches the TCleanerStarter shape. It only records the folder and the keep list. EndCgiProcess, after stdout is closed, starts each recorded cleaning and then calls WaitForCleaners, so none of the cleaning counts against the request. The modules take a starter (TWebModule1 gets one now), and they default to TClearDir::Start when none is given. The programs pass CleanAfterAnswer, and tests can pass a recorder. The recorded list is heap-allocated and never freed, because the process ends with _exit.

AnswerOtherMethod compares the method against GET, HEAD and POST. A null method counts as not allowed and gets 405. For an allowed method it writes nothing and returns false. Otherwise it calls BeginCgiAnswer and writes the 405 status, an Allow header listing those three methods, and a plain-text body. Each main calls it after the resource limits are armed and before the application is built, then calls EndCgiProcess. Tests should check all three allowed methods, a null method, the exact 405 header text, and that a recorded cleaning does not start before EndCgiProcess.